The curve's marked readings can disagree with what Start actually averaged. For example, with two readings whose sum is beyond the single range, no mean is taken, yet marks still appear. The report, the `--kurve` output, the window and the C interface should all mark exactly the readings Start used, and none when it took no mean.

Right now every curve caller reparses the field texts on its own and keeps the positive values. `Kurvenmesswerte` does this for the command line and the C entry, `Fensterkurvenanfrage` has its own loop, and the single report takes `Gezaehlt` from `MesswerteFuerBericht`. That reparsing is separate from `UmwertungDerWerte`. When Start rejects the series, as with "3e38" twice, the parsers still find positive numbers and mark them. I could copy the rejection rules into each parser, but they would drift apart again. Instead, `Umwertungsergebnis` will record the readings it averaged, in field order: a fixed array sized `AnzahlFelder` plus a count, filled only once a mean exists and probably left empty on the earlier exits. A single accessor, `KurvenmesswerteVon`, returns them.

With that in place, `Fensterkurvenanfrage` no longer needs the fields or the decimal sign, and `Berichtsmesswerte` keeps only `Liste`. The report keeps its rule that one reading is not marked, since it sits under the result's own mark, so it checks `AnzahlGezaehlt > 1`. The `--kurve` path marks even a single reading. Tests should cover the window with a preset result, including a sentence-type answer that still carries two readings. They should also cover curve form: "44, -5, 46" gives 2 marks, "45" gives 1, and "3e38, 3e38" gives none.